When general memory differs significantly from the memory predicted by the ability score, the clinical review adds the usual note, CR30035 or CR30037. It does this even when the ability score is an FSIQ that the Interpretive report gives without interpreting it, for example because the VIQ-PIQ difference is rare. In that case the usual note draws a conclusion about memory against ability that the data cannot support. The review should instead give separate notes for that case that draw no such conclusion. A VIQ or PIQ ability should keep the usual notes.

Today CR30035 and CR30037 hold whenever AbilityAgainstGeneralMemory finds the ability higher or lower than general memory. That check looks only at f.zant, f.mox and the state returned by CompareAbilityWithMemory for mox::GM. It never asks whether the ability score can be read at all. If the options pick FSIQ as the ability composite and the library judges that FSIQ as not interpreted, the difference is still reported as a real ability–memory discrepancy. That is misleading.

I'll add a small predicate that holds when ChosenMemoryAbility(...).composite is zant::FSIQ and LibraryFsiqNotInterpreted(f.sources) is true. Each existing rule gains a partner. CR30035 and CR30037 require the predicate to be false, and the new CR30036 and CR30038 require it to be true, for ability higher and lower. The two notes in each pair then never both fire, and nothing is lost. I prefer this to folding the check into AbilityAgainstGeneralMemory, because that would silence the case entirely rather than give it its own wording. Reusing the library's not-interpreted judgement, instead of testing the composite difference frequency in this file, keeps one definition of "not interpreted".

The composite check matters. When the ability is VIQ or PIQ, a rare VIQ-PIQ difference must not switch away from the usual note. The new note texts for CR30036 and CR30038 still need writing wherever the note text lives. They may use an @SIGLEV token for the level at which the options test the ability against memory. Tests should cover a rare VIQ-PIQ difference with FSIQ selected, in both directions: the new key fires and the usual key does not. With no rare difference, CR30036 stays off. With the ability set to VIQ, CR30035 still fires despite the rare difference.